When the index builder opens a table, it folds the path into a "USE" command string followed by " EXCLUSIVE", which the engine parses back into its parts. A path that contains option words or spaces can be misread this way. The wanted outcome is that the table is opened exactly at the given path, exclusively and with the chosen OEM/ANSI setting, so that rebuilding an index never picks up the wrong file or wrong options.

Right now BuildIndex appends " EXCLUSIVE" to args[0] and hands the result to tv::Use, with the oem flag set through UseOptions. Use splits the text with TakeWord. That code removes the first " EXCLUSIVE" and " ALIAS " it finds, and it rejects the words LINKED LIST and VIRTUAL FILE. A table path that contains any of those words gets mangled or refused. An empty name silently closes the area. The engine now takes a structured tv::UseRequest through UseTable, which no longer parses path, exclusive and alias out of text. TakeWord is gone, but Use still takes the string form, so moving a caller over is a choice.

Here I fill in the request: path = args[0], exclusive = true, oem = !options.ansi. Then I call UseTable after Select(1). The old index still must not be opened, because it may be the damaged one being replaced. Nothing asks for it in the request, but I still need to check that UseTable does not open a production index on its own. The engine test added alongside already pins down the literal path handling and the error 220 for an empty path. For this command, a rebuild on a table whose name contains "EXCLUSIVE" would be a sensible check.